When the remove list takes away a 505 and a new 600 is added before the 505 comes back, the record ends up with the 600 ahead of the restored 505. New fields should stand where their tags belong among the fields that come back.

Today PlaceAfter skips a deleted field once it has looked at it. If the deleted field shares the added field's placing, the loop records firstDeleted and perhaps twin, then continues. Any other deleted field is skipped outright. Either way a deleted field never reaches the lastNotHigher check. So a 600 added while the 505 is deleted goes after the last live field not higher than 600, the 300. The 505, brought back to the place it stood, then ends up after the 600. The cause is that a deleted field does not count as holding its place.

I plan to restructure the loop body. Only fields of the same placing feed lastLive (live ones) or firstDeleted and twin (deleted ones). Every field, deleted or not, then falls through to the tag comparison, so lastNotHigher can point at a deleted 505. I must check one edge case: deleted 880s now also reach the 880 bookkeeping (first880). The header comment needs a sentence on deleted fields keeping their place. The existing test should delete the 505 along with the 650s and bring it back last. It should then pin the order 300, 505, 600, 630, 650, 650, 651, 700.